Most of our window classes (the form, response window, plot, picture focus) are registered with a bare RegisterClassExW whose result is ignored. If registration fails, nothing records why. Each class should tolerate an already-registered class from a second toolkit in the process, and any other failure should be noted with its error code.

Today only registerResultBoxClass checks the result. It accepts ERROR_CLASS_ALREADY_EXISTS, because the tests make one toolkit each in one process, and calls noteFallback for any other failure. registerFormClass, registerPictureFocusClass and registerResponseClasses each fill a WNDCLASSEXW by hand and drop the return value. A failure there goes unnoted, and the windows of that class are then probably just not made, with no word as to why. I could copy the result-box check into each function, but the same fill-and-check sequence would then repeat five times.

Instead I'll add a small helper next to initCommonControls. It takes a struct with the name, proc and an optional style, cursor, background brush, icon and small icon, and registers it with one shared check. That check also reports GetLastError and the class name through ascii. The plot class currently copies the response window's WNDCLASSEXW and then clears the icon and brush. It now needs only an explicit name, proc and cursor, sharing one loaded arrow cursor. A test should register a class twice and confirm that no fallback is noted.